The exchange window names the persona and part ("Tavro (A)") only in its title bar. The strip under the controls shows just the persona's picture and a status line. When the title bar is hidden or cut short, for example by a tiling window manager or a small taskbar, you cannot tell from inside the window which copy you are looking at. I want the window itself to state the persona and part, or say that it is standing by, next to the picture and above the status text. It must always agree with the title and follow it when the part changes. The title's current wording should stay as it is.

Today `ExchangeWindowTitle` builds the whole title in one place. It is the caption, a dash, then either "standing by" or the persona with the role name in parentheses. `ShowPart` sets it as the window title whenever the session's role is shown. The bottom strip holds `picture_`, a 450-twip square, and `status_`, a wrapped label 3240 twips wide, in a form fixed at 3885 by 3315 twips. Nothing inside the client area repeats who the copy is.

I want the label and the title to come from one source so they cannot drift apart. I'll pull the persona-and-part text out into `PartText` and have `ExchangeWindowTitle` use it. A second string-building path would duplicate the format, and reading the label text back out of the title would be fragile. The one wrinkle is the idle case. As a label it should read "Standing by" with a capital S. The title has always said "standing by", so the title lowercases the shared text only when the role is `kNone`. That keeps "Velk 2 Velk — standing by" unchanged. For a real role the text goes in as is, so "Velk 2 Velk — Tavro (A)" also stays the same. I'll declare `PartText` in the header beside the title function, with a one-line comment.

For layout, the new `part_` line goes at the top of the strip. The status label moves below it and becomes narrower and shorter. The picture grows to 540 twips so its height roughly spans both text lines. To fit this, the form grows from 3315 to 3435 twips tall. The class comment, the accessor `Part()` and the member need adding. `ShowPart` must set `part_` every time it sets the title. Then a role change, such as a copy taking the free part B, updates both together. The constructor creates `part_` before its first `ShowPart()` call, which that call needs.

Tests should pin the new geometry. That means the Part, Picture and Status rectangles and the new overall form size in the exchange-window test. The Part label should show "Tavro (A)" at start. For each role, the title should end with the label's text, compared case-insensitively so the idle "Standing by" still matches.